Downloads whose file lives on a host of the service's own domain fail. Today the session cookie goes only to a URL with exactly the service's scheme, host and port. So when the service redirects to a sibling file host, to the bare domain, or to another port on the same host, the request arrives without the session and is refused. The cookie should reach the service's host and the other hosts of its registrable domain. It should never reach a foreign domain, a host under a public suffix it only shares, another IP address, or plain http from an https service.

Right now `VaruApkDownloader::get` attaches the Cookie header only when `isServiceUrl` is true. That check reads `serviceBaseUrl()` and demands a case-insensitive match on scheme and host and an equal `port(80)`. A redirect to "files.example.com" for an "api.example.com" service gets no cookie, and neither does the service's own host on port 8080. Deployments that split the API from the file hosts break for exactly that reason.

I want the rule browsers use for domain cookies rather than an invented one. An "ends with" string test is out, because "evil-example.com" ends in "example.com". So I compare the two names label by label from the right, take the longest shared domain, and require at least two labels. A two-label match is still not enough: "github.io" and "co.uk" are public suffixes, and I don't want to maintain a suffix list. `QNetworkCookieJar` already refuses a domain cookie set for a public suffix. I set a probe cookie for "." plus the shared domain from the service URL, then ask the jar whether it would send the cookie to the target. Any other scheme is refused up front. So is https to http. When either host is an IP address, only exact equality counts. Identical hosts pass whatever the port, which is the wanted loosening. Empty hosts are refused.

I split the function into `sessionCookieAllowed(service, target)` and a one-argument wrapper over `serviceBaseUrl()`. That way the rule can be tested without touching the global base URL. The header declaration and its comment change, `isServiceUrl` goes away, and the downloader's call and comment follow. Any other callers of `isServiceUrl` still need a look.

The existing fixture starts the foreign server on the same address as the service, only on another port. Under the new rule that counts as "same host", so the foreign-host test would start sending the cookie. I'll start `mForeign` on "127.0.0.2" so it is a different address. `start` probably needs to take a host for that, so I'll check the fixture server. Then a data-driven test pins the table. Same host on another port, a sibling host and the bare domain are allowed. Another domain and the look-alike name are refused. https to http is refused and https to https is allowed. Two github.io hosts share nothing, while siblings under example.co.uk do, and two co.uk domains don't. The same address is allowed and another address refused, and ftp is refused.